The harness that checks the controller against random programs does not yet cover travel. We need a check that jumping to a step of a recorded full-speed run gives the same machine as a stepped run stopped at that step. It should vary the recording's spacing and how many steps are kept for step back. Going on from there must end as the full-speed run did. Separately, after a step back the controller now goes over recorded steps without repeating output or asking again, but the harness still expects everything to be said and asked a second time. Both expectations need to match what the controller does now.

Right now, after the step-back check, the harness calls `world_.Start` with the same script again and runs stepped. It then uses `Agree`, which requires both runs to say and ask the same. That assumes going forward again is a fresh run that talks to the user again. The controller no longer works that way. While it goes over recorded steps, no output is shown and reads come from the recording. So the second pass should produce nothing in `said_` and use none of the script. The check has to be inverted: forget what the world has heard, run forward, and require `said` to be empty and `scriptUsed` to be zero.

To do that I split `Agree`. `AgreeSilently` keeps the state comparisons: registers, port, cells, lines, devices, halt, fault and report, and steps. `Agree` calls it and adds the `said`/`scriptUsed` comparison, so the full-speed-versus-stepped check stays as strict as it is today. `ScriptedWorld` gets a `Forget` that clears `said_` and `next_` without touching the script.

One thing cannot be silent: a write to `kRaisePort` raises an interrupt line, and that is the device's own effect, not something said. If a replayed write did not raise it again, the interrupt lines and the program's path would differ. So I override `Restore` on the external ports to repeat only the raise. I move the modulo-`kLines` computation into a private `Raise` so that `Write` and `Restore` share it.

For travel, I derive everything from an FNV-style hash of the input bytes so that each input is reproducible. The target step is the hash modulo `steps + 1`, so zero and the final step are both possible. The first checkpoint interval is 1 to 32. The kept steps are zero a third of the time and otherwise up to 63. The reference is a stepped run stopped at that step, with memory copied. Then I tune the recording, start again, run at full speed, and require the step count to match. Tuning only takes effect at the next Reset, so it has to come before `Start`, which probably resets the controller; that needs a look. After `Forget`, `Travel(step)` must return Done, and `StepCount` must equal the step. Registers, port, cells, lines, devices and memory must match the reference, and no fault may be left. `Travel(steps + 1)` must report BeyondEnd.

Going on needs care at the end. A halt counts as one step beyond where the run ended on it, so the stepped remainder is `steps - step`, plus one if the run halted. If the run halted and the target is the final step, there is nothing to step, and I return early. Since BeyondEnd may have disturbed things, I travel back to `step` first. The remainder must say and ask nothing, agree silently with the full-speed outcome, and end with the full-speed memory. On every exit path, including the early return, the controller is reused for the next input, so I restore the defaults: `kFirstCheckpointInterval` and `UndoLog::kCapacity`.

The header comment gains a paragraph describing the travel property. The test pins down three things. Travel to any step, under many spacings and kept-step counts, equals stopping a stepped run there. Replay after step back or travel is silent apart from device raises. Continuing from a travel reaches the full-speed end state.